When a report is exported to a flowing format such as HTML, page-number fields still appear, so text like "Page: 1 of 3" lands in the middle of the output. That text means nothing without pages. Report authors need a way to mark a field as belonging only to paged targets, so flowing exports leave it out.

Today a TReportField carries WordWrap and Rule, and the printed form, TPrintedItem, copies those through. Nothing tells a device that a field only makes sense on a paged target. HtmlText walks every item of every band in report.Flow() and lays them out as table rows. So the quotation's "Page: %1 of %2" header field and its "Page: %1" footer field end up in the HTML, showing whatever ctx.Page holds at that point. I could have HtmlText guess by field name or by reading GetText, but that is brittle. A plain boolean on the field, next to WordWrap and Rule, says what the author means. It has to be carried onto TPrintedItem too, because HtmlText works on printed items and not on the definitions.

I add PagesOnly to both structs, defaulting to false so existing reports are unchanged. The place that copies field attributes onto printed items probably needs one more assignment, and that still needs a look. HtmlText then skips flagged items before sorting, and the quotation marks its two page fields. A test should check that HTML output has no "Page:" text while the paged output still prints it.